The palnor command-line tool falls short of common CLI conventions. It has no way to report its version. `palnor help measure` shows the overview instead of that command's help. An unknown command prints the whole overview to stderr, and a usage mistake inside a command dumps its entire usage text rather than a short message pointing to where help lives. Options also can't be written as `--name=value`.

Wanted: `palnor --version` (and `-V`), `palnor help COMMAND` giving the same output as `palnor COMMAND --help`, and one-line errors for bad commands and bad arguments. The overview should mention both forms and show the version.

Today main treats "--help", "-h" and "help" alike. When there are no arguments it prints the overview to stderr and returns 2. Otherwise it prints the overview to stdout and returns 0, and any word after "help" is ignored. Dispatch is an inline loop over allCommands() that erases the command name and calls run. An unknown name prints an error plus the full overview to stderr and returns 2. Nothing anywhere reports a version.

I'll pull the lookup into a small findCommand helper, because dispatch now needs it in two places: normal dispatch, and "help COMMAND", which I'll route to command->run({ "--help" }). That way each command keeps sole ownership of its help text, and the help output is identical by construction, which the test compares directly. A second help printer would only drift. The unknown-command path becomes unknownCommand, which prints one line that points at palnor --help and returns 2. The name is still passed through OutsideText::decode, since arguments stay as raw bytes.

The edge cases matter. "--help extra" and "-h extra" still show the overview, because only the literal "help" takes a command name. "help bogus" goes to the unknown-command line. Empty arguments keep exit code 2 on stderr. The version comes from PALNOR_VERSION, which probably has to be defined by the build, so I'll need to check that the build config provides it. The command-side work lives elsewhere: a shared CommandLine parser with --name=value and =1/=0 switches, and a one-line usageError, adopted by measure and screenshot. The tests should pin down that `help measure` equals `measure --help`, that `--version` starts with "palnor " followed by digits and dots, and that usage errors are a single stderr line with exit code 2.